The "Experimento" page's chart and summary table are too cramped to do much with. The chart only shows the per-generation curves. It cannot show how quickly the runs reach the tolerance, or how the final best fitness is spread out, and it cannot be looked at larger. Long experiment names take room away from the plot. When a fifth experiment pushes out an older one, the user is not told which one left. A repetition count typed into the spin box and not yet confirmed is ignored when the run starts. I want these fixed.

Right now MostraMantidos does three jobs at once. It builds a TResumo sized only by a count, gathers one TCurvaMostrada per kept experiment for the chart, and fills the QTreeWidget itself, with a local column enum, a colour-swatch helper and AjustaColunas to size the name column. That layout fits a single view, the curves, with one name per experiment that serves both legend and table. I want the chart to offer more views: run-time distribution by evaluations, and box plots of the last generation's best fitness. I also want the same chart and table available in a larger window. So the page has to prepare the data once and hand it to both places.

I'll change it so MostraMantidos builds two member vectors, NoGrafico and NaTabela. Each chart entry carries the title, colour, curve, the distribution from the summary, the evaluation range from Avaliacoes(tamPop, 0) up to Avaliacoes(tamPop, LimGer), and a CaixaBigodes built from the runs' MelhorAptidao1. Each table entry carries the full name, colour, repetition text, the repeat command and the TLinhaResumo. TResumo now takes the configurations themselves, probably because the distribution needs each one's population size. The chart title uses the short label, RotuloCurto, and the table keeps the full RotuloExperimento label. That is how long names stop eating the plot.

Filling the table moves out to TabelaExperimento (ConfiguraTabelaExperimento and PreencheTabelaExperimento), so the enlarged window can reuse it instead of copying the column code. The page and the enlarged window then cannot drift apart. The name logic is pulled into Nome(k) because the replacement message needs it too.

The enlarged window is created lazily the first time btAmpliarClick runs, either from the new tool button or from the chart's PedeAmpliacao. It is parented to Janela and kept in Ampliada. Each click reopens it on the view the page's chart currently shows. After that, MostraMantidos must push fresh data into it whenever it exists, otherwise it would show stale experiments after a run or a clear.

For the fifth experiment, I capture Nome(1) before erasing, since afterwards index 1 is a different experiment. The message should be shown only after MostraProgresso, MostraMantidos and Trava(false), so the page is already consistent behind the modal box. It names the newcomer with Nome(Guardados.size() - 1). A cancelled experiment that produced no results never enters the list, so nothing is replaced and no message appears. For the spin box, calling interpretText before value() commits whatever was typed. Without it, the run used the previous value.

Tests should check these things. The table matches the library's summary, including the new ERT and A12 columns. A typed but unconfirmed repetition count is honoured. Long names leave the plot its width. The enlarged window shows the same views and the same table rows as the page. The existing test for the fifth experiment replacing the oldest has to cope with the new information box, probably by dismissing it. Other callers of TResumo's old count-based constructor still need a look.